Command errors come out with the "ERROR:" label written into each message by hand, and the label's spacing differs from message to message. Any layer that also adds the label would print it twice, and messages that are not shown on a command line carry a prefix that means nothing there. The wording should be kept as the message alone, with the label added in one place for the whole command front end. What users see on the console must stay exactly the same, including the odd double space some messages have always shown.

Every throw of TKestroCmdException in the run commands builds its text with a literal "ERROR: " in front. That covers the required-option tables for RunCFG and RunAPV, the population dataset lookup, the Latin hypercube bounds, the missing dataset in a configuration, the year the dataset cannot give, the empty growth projection, the income growth adjustment dataset, the aggregation grid overrides, and the missing grid definition of the results. The same pattern appears in the control file parser, the enum word lookup and NameDoesNotExist. So the label is part of the message, not part of how the message is reported.

That is the root of the problem. The label belongs to whatever prints the message, and it is repeated by hand dozens of times with uneven spacing. The RunCFG required-option texts and LookupEnumWord use two spaces after "ERROR:", while the RunAPV ones use one. I mean to remove the label from the message text and have the place that reports a TKestroCmdException write it once. The reporting site probably already exists or is changing alongside this, and I still need to check that it adds "ERROR: " exactly once before the what() text.

I could have kept the prefix and made the spacing consistent, but that leaves the label inside the data and makes reuse awkward. The population grid builder shows this. Its failures are not really command errors, so it should throw EImpactError with bare text rather than TKestroCmdException, and its include moves from KestroCmdException.h to impact/ImpactError.h. I also need to confirm that whoever reports EImpactError adds its own label, so those messages do not lose it.

The edge case that matters is byte-for-byte output. Where the old text had "ERROR:  " with two spaces, I keep one leading space in the new text, as in " To Run a CFG, you must provide a CFGFilename." and LookupEnumWord's " " + text. If the reporter writes "ERROR: " with one space, the console still shows the two spaces it always did. The RunAPV messages had one space, so they lose it entirely. Messages built from parts change only their first literal. The aggregation grid message has to start from std::string(option.Title) now that the std::string("ERROR: ") start is gone, so the concatenation still produces a std::string. EInOutError in TakeControlLine still says "ERROR: The include line…". That exception is a different type, so I leave it alone unless its reporter also prepends the label, which I still need to check.

Beyond this file, every other TKestroCmdException site has to drop its prefix at the same time. That includes the parser's NUL-byte, size, line-count, self-include, nesting-depth and variable messages, LookupEnumWord, and NameDoesNotExist. Any site I miss would show "ERROR: ERROR:". A search for the literal across the project is the check. Some throws get shorter enough to fit on one line, and the formatter will reflow them.

Tests should fix the exact console text for a few representative failures. A missing -CFGFilename should still print "ERROR:  To Run a CFG…" with two spaces, and a missing -APVFilename should print "ERROR: To run an APV…" with one. An unknown interpolation word, an unknown aggregation grid and a self-including control file cover the other paths. Each should show the label exactly once. A test that catches the exception directly should see what() without any label. A population grid failure should arrive as EImpactError with unprefixed text.